The render tool and its parameter listing build the processor with its default constructor. That constructor loads the user's saved default preset. As a result, command-line renders and the listed defaults depend on whatever preset the user saved, when they should be reproducible from the factory values. Also, when several output files are moved into place and a later move fails, the error does not say which targets were already replaced.

Right now `render` and the `listParameters` action both construct a plain `ResoProcessor`. The processor's constructor is changing to take a start-values choice. It still defaults to the user's default preset, which is right for a plug-in instance. The tool needs to ask for `StartValues::factoryDefaults` explicitly at both places. That way a render with no `--preset` and the parameter listing show factory values regardless of the user's data folder. I'm keeping the default argument as user-default rather than flipping it, so plug-in hosting code needs no edit.

The commit step loops over the pending output, report and plot files and stops at the first failed `commit()`. Earlier moves are left in place with no mention of them. I'll hand that to a shared `commitAll` helper, which skips null entries and appends the already-replaced targets to the failure message. The error path through `fail` with `exitFileProblem` stays the same.

Tests should pin down two things. First, rendering and listing ignore a saved default preset. Second, a failure on a later file names the earlier replaced targets.